Skinned window frames can come out with wrong pixels when only one piece of the caption or status strip is repainted. Examples are a caption button on hover or press, the title and icon, a status panel, or a message-box close button. The code mixes plain GDI calls (BitBlt from the snapshot caches, DrawIconEx, FillRect) with GDI+ drawing on the same memory DC. Nothing makes those land in the order they were issued. I want each partial repaint to be deterministic, with background, icon and GDI+ output layered correctly. Setting up and tearing down the GDI+ surface should be hard to get wrong.

Right now every partial painter, including DrawPressed, DrawCaptionTitle, DrawCaptionButton, DrawStatusPanel and PaintMessageBoxCloseButton, does the same thing by hand when it is not in a full render. It calls graphics.CreateFromHDC on entry->frameDc, restores the strip from captionSnapshotDc or statusSnapshotDc with BitBlt, draws with GDI+, calls graphics.DeleteGraphics, and then copies the box to the window. The full-render paths in RenderFrame, the message-box frame, the statics and the drop shadow open the graphics the same manual way. There is no matching DeleteGraphics in their scope, so they probably rely on the wrapper's destructor.

The ordering problem comes from GDI batching its calls per thread. A BitBlt in RestoreFromCaptionCache or RestoreFromStatusCache may not have reached the bitmap yet when GDI+ starts rasterising onto the same DC. The same holds for DrawIconEx before the title text and FillRect in FillOpaque before a picture. The result is a restored background or icon landing late, over or under the wrong layer. The direct fix is to call GdiFlush right after each GDI write that GDI+ is about to draw over. So I put it at the end of both Restore functions, after DrawIconEx when the caption icon is drawn, and in FillOpaque with a short comment explaining why.

The other half is the lifetime of the GDI+ surface. Pairing CreateFromHDC and DeleteGraphics by hand is fragile. Any early return between them would leave the graphics bound to a DC that then gets blitted or reused. I'd rather have one small scoped type that binds a GraphicsWrapper to a DC and releases it on destruction. Its release then becomes the single place to guarantee GDI+ work is finished before the DC is read. The drop shadow paints into a DC whose pixels are premultiplied alpha, so the type takes a pixel-format argument, and PaintShadow asks for the premultiplied variant. Everywhere else uses the default.

The partial painters only own the surface when they are not inside a full render. When inRender or inFullPaint is set, the caller's graphics is already bound and must not be touched. So I hold the scoped object in a std::optional and emplace it only on the standalone path. DrawPressed always owns its surface, so it is constructed in place. Before CopyToWindow or the BitBlt to the window DC or background cache, I call reset() explicitly rather than waiting for scope end. The GDI+ output has to be complete in frameDc before it is copied out, which is the same reason DeleteGraphics sat there before. Calls like SetSmoothingMode and SetClipRect still go through graphics after the emplace, so they apply to the freshly bound surface.

Scoped full-render blocks such as RenderFrame, PaintMessageBoxFrame and PaintMessageBoxStatic become a const local in the existing brace scope. The surface then ends before the code after the block uses the DC. Every file that now uses the type needs the new header, and the partial painters also need the optional header. Other places that mix GDI and GDI+ on one DC probably deserve the same look.

A test should paint into a memory DC: restore a known background from a snapshot, draw a GDI+ shape over part of it, and check that the shape's pixels win and the untouched area matches the snapshot. A second check should confirm the in-render paths leave the caller's graphics bound afterwards. A third should confirm the shadow DC's alpha stays premultiplied after painting.